The range parser accepts bounds up to the largest 16-bit value, so a range like "0,1000" is treated as valid even though only three digits of each bound are ever shown. Such ranges get displayed wrongly. Any bound above 999 should be rejected as no range at all, so that what is accepted matches what can be displayed.

Right now the parser accepts any pair of readable 16-bit integers, and the tests pin that down: "0,32767" parses as a valid range, while "1,32768" and "1,99999" fail. The parsed values, though, are presented in a three-digit field. Anything from 1000 up to 32767 passes the parser and is then shown truncated or mangled. The limit I need is the one the display can hold, not the one the integer type can hold. So I'm adding an upper-bound check of 999 on each bound, on top of the existing 16-bit readability check. Leaving that check in place keeps "1,32768" and "1,99999" failing as before. I'd rather tighten the parser than widen the display, because three digits is probably a fixed format that other code relies on.

For the tests, "0,32767" stops being the upper edge, so I'll swap it for "0,999" as the largest accepted case. I'll also add "0,1000", where only the upper bound is too big, and "1000,2000", where both are. Both should fail and return -1,-1, like the other malformed inputs. The existing cases stay as they are: reversed order fails, a negative lower bound fails, leading zeros and trailing junk are accepted. The check has to apply to both bounds, and a bound of exactly 999 must still be accepted.